When the dark design is active, the Info window still opens in the desktop's light colours, so it clashes with the dark main window. It should take the dark surface whenever the dark design is shown, and keep the desktop's normal colours for the light designs.

Info::takeOverPictures copies the current design's pictures from the main window into its own image controls: m_image1, m_cmdOKA, m_cmdOK and the rest. That is enough for the grey and yellow designs, because apart from the grey bar colour they only swap pictures. The dark design also changes the surfaces. The main window now sets its palette through setDarkSurface, but Info never looks at its own palette, so its background and text keep the desktop look. The fix belongs in takeOverPictures. It already runs to follow the design, and m_main.darkSurface() reports the state MenuState worked out, including the case where the design follows the desktop. I reuse DarkSurface::palette() so both windows get the same colours.

When the surface is light, I set an empty QPalette(), not a saved copy, so a window that was dark goes back to the desktop's default. A test should switch dark on and then off while the Info window is open, and check both palettes.